In the charge calculator's results, the unit chosen for each pressure row is lost when a case is saved and reopened, and when the remembered inputs are restored. It falls back to the default unit. The default row unit is also named "MPa" rather than "MPa(G)", the name the unit menus give it. Saved cases and remembered inputs should keep each row's chosen unit by its number, so that later calculations show it in the language the window is running in, and the unit column should fit the names it shows.

Today the class holds a rowUnits_ array. Each entry pairs a unit number, defaulting to kPressureUnit, with a name defaulting to "MPa". The result rows keep their values in MPa and s and show them in the chosen unit, and that unit is meant to carry over to later calculations. Nothing writes those choices to a saved case or reads them back, so a restored case redraws in the defaults. The default name "MPa" also differs from "MPa(G)", the name the unit menus use, so a name-based match against the menus probably misses.

I want to store numbers, not names, as "key=value" lines. A name depends on the language and can change over time, while a unit number does not. The ResultGrid work already points this way: savedLines writes a UnitItem key per unit cell, and takeSaved resolves the saved number, with a fallback through former names, and renames it in the current language. I'll add savedUnitLines for the saving side and takeSavedUnits(const SavedSection&) for restoring. The restore runs after the cells are restored and updates rowUnits_, so later calculations use those units. For that I need the unit controller, so attach() will keep units_, which stays null when there are no unit menus. The class will also keep secondName_ for the time row. Until attach() runs, the names stay the design's names.

Edge cases are a case with no saved unit key, which should keep the current unit, and a window with no units controller. A new fitUnitColumn should widen the unit column to the names now shown. Tests should save a non-default row unit, restore it under another language, and check the unit number and its localized name.